The exported entry points of the WebDAV and CalDAV API module build a handler and run one method, but anything that method throws goes straight into the host process. A calendar create switches the whole process's effective identity to the requesting user. If it throws while switched, the host keeps running as that user, and the caller may get no answer at all. Entry points should never let an exception reach the host. A failure should be logged under the handler's usual unit, the process should be back as root, and an unanswered call should get an error code.

Right now the entry template RunOnce is only two statements: it constructs the Handler on the stack from request and response and calls the member pointer. Nothing catches anything. The calendar handler's create path does a seteuid/setegid to the user and relies on reaching its own SwitchBackToRoot. An exception thrown between those two points leaves the process's effective ids on the user for every later call the host serves. It also unwinds into a host that probably expects plain C entry points.

I want to fix this in RunOnce rather than in each handler method. There are eight entry points over three handler types, and only the wrapper sees every way a call can end. Adding try blocks inside Create, Delete, Set and the rest would still leave the constructors and any future method uncovered. The wrapper cannot reach the handler's private state, so it needs its own way to restore root. It checks getegid and geteuid and resets group first, then user, mirroring the order SwitchBackToRoot probably uses. It logs a failure of its own. I also want the log line to look like the handler's own, so I am adding a third template argument naming the log unit: "webdav", "caldav" and "caldav_calendar". Every entry point passes the one for its row. I call syslog directly because the module's log macro is probably bound to each file's own unit constant.

The structure has two layers. In the inner catch the handler is still alive. There I log what escaped, using a small helper that rethrows the exception_ptr to get what() or a fixed "unknown exception". Then I restore root, and if response->answer_count() is zero I call handler.ReportError(). That gives the caller whatever code the handler already recorded, and 1704 when it recorded none. If the response was already answered, I leave it alone rather than answer twice.

The outer catch covers the cases where the handler cannot be built, or where its ReportError throws too. With no handler to ask, the wrapper logs, restores root, and sets WEBAPI_ERR_OPERATION_FAILED with an empty Json::Value on an unanswered response. That needs module/error_codes.h included. Both the logging and the SetError there are wrapped in their own try, so the last line of defence cannot throw either.

One exception type must not be swallowed. Thread cancellation unwinds with abi::__forced_unwind, and catching it without rethrowing aborts the process. Both layers catch it first and rethrow, which is why cxxabi.h comes in. Destructors of the handler run on every path before the fallback code, because the handler lives inside the outer try's scope.

A test should make a handler method throw, both a std::exception and a non-standard type. It should then check that the entry function returns normally, that geteuid and getegid are 0 afterwards even when the throw happens while switched to a user, and that the response carries the recorded code or the operation-failed one. It should also check that a response answered before the throw keeps its single answer, and that a throwing constructor still yields an error response. A cancelled thread inside a call should still be cancelled rather than aborting.